The desktop test for window resizing only covers dragging the graph window by its top-left corner, where the window moves and grows at once. Users also resize by the right edge or the bottom-right corner. There the window stays put and only its size changes, and the data panel still has to stay beside it while the window manager reports its moves back late. Those drags are not tested, so a regression there could slip through. The test should cover resizing by an edge and by another corner, shrinking as well as growing. After each drag, and again after dragging back, it should check that the panel sits beside the graph window at the same gap, without overlapping it.

The current test, ResizedByItsCornerTheDataPanelFollows, records the gap between the data panel's left edge and the graph window's right edge. It then drags the top-left corner out and back, twelve steps of six pixels each way, twice over, with a 10 ms wait between steps. After that it waits 300 ms, settles both windows, and checks three things: the geometry is back at the start, the gap is unchanged, and the frames do not intersect. It only checks once, at the end, and only for one kind of drag: the window's position moving together with its size.

What the test misses is the other common cases. Dragging the right edge or the bottom-right corner inward leaves the position fixed and shrinks the window. That is the path where the panel should move left to follow the right edge, and the late echoes from the window manager could be mistaken for the user moving the panel. A single final check also cannot tell "the panel followed throughout" from "it came back by luck after a round trip". So I want a check at the far end of the drag too.

I could add a separate test per direction. I'd rather turn the one test into a table of drags. Each entry gets a label, a per-step delta for each side, and a number of out-and-back sweeps before the first check. The top-left corner keeps its harder pattern: three sweeps out, back, out, so it ends at the far end. The bottom-right corner and the right edge each get one inward sweep. A helper computes the rectangle for step i from start.adjusted, and another helper walks from one step index to another one step at a time. SCOPED_TRACE with the label tells me which drag failed. Between entries the window is back at start, so the entries don't interfere with each other.

Edge cases need care. At the far end I can't demand an exact geometry, because the window is kept on the screen near its top. A top-left drag upward may therefore be clamped in position. Its width should still follow the drag, so I assert only graph->width() against the width at step 12. The sweep parity matters: an odd count ends at step 12, and the final dragTo(12, 0) assumes that. All three entries use odd counts. For the right-edge drag the bottom delta is zero, so the height stays the same, which is fine.

The test should pin down four things for every drag, both at the far end and after returning. The gap equals its starting value. The two frames do not overlap. The width tracks the drag at the far end. The geometry equals start after the return. The failure message keeps printing both frames through Text. The header comment and the test name need updating to say "an edge or a corner". Whether the panel-following code in the application already handles pure size changes still needs a look. If it doesn't, this test will expose that.